Failure messages and Ctrl+C handling are both tangled into the file-system interface. Turning a failure into words needs a file-system object even though it only describes an outcome. Interrupt holding also lives there, and a hold must be released by hand on every exit path. I want the file system to do file work only and interrupt holding to be its own concern. Failure wording should work from the outcome alone, with the same messages users see today.

MoveAcross moves a file between folders through a temporary copy. It reports failure through FailureWords at five points: a missing source stamp (kNotFound), an existing target (kExists), a failed CopyInto, a failed Rename of the temporary (after removing it), and a failed RemoveFile of the original (after removing the new copy), where " (the file stays where it was)" is appended. Every one of those calls passes the FileSystem alongside the outcome. That makes wording a failure depend on the file system when it probably needs only the Failure value and its number.

The wider work splits interrupt handling off FileSystem. It becomes a separate Interrupts object with a scoped InterruptHold, so a hold cannot leak on an early return. The Run and Undo code moves to that. As part of the same cleanup, FailureWords takes only the outcome. I am doing that rather than keeping a FileSystem parameter that goes unused, because the parameter would keep an unneeded tie to the file system.

In MoveAcross the change is mechanical. Each call drops its second argument, and the control flow stays exactly as it is: the undo recorder step, the temporary cleanup after a failed rename, and the copy removal and SyncFolder after a failed delete. Everything else that calls FailureWords must be updated the same way, and the library, run and undo code already is. Anything else still passing files needs a look. Tests should pin the exact text for a missing source, an existing target, and a failed remove with its suffix, so the wording stays the same.